A photo whose GPS directory holds no real position, such as one with only a version or a time stamp, currently shows as having a position at 0/0. That puts it in the Gulf of Guinea, and "Update Photo" could write 0/0 back into the file. Such photos should show no position at all.

Today the panel decides there is a position when the latitude and longitude display texts are non-empty. Once any GPS directory exists, those texts are never empty, because an absent coordinate reads as 0 with the references "N" and "E". The record's fields cannot tell an absent position from a real one at 0/0, so the fact has to be captured during the read. That means a new boolean, EXIF_HasGPSPosition, on the record. It is set from whether tags 2 and 4 are rational or signed rational with at least one value, and whether tags 1 and 3 hold more than blanks. I could compare the values against 0/"N"/"E" instead, but that would reject a genuine 0/0 position.

In this file the new field must be reset to false in ClearExifFields and carried over in CopyExifFields like the other GPS fields. Otherwise a copied or cleared record keeps a stale flag. The panel should also require both coordinates to be finite. Tests should cover these cases: a version only, a time stamp only, a missing longitude, a missing or blank reference, coordinates stored as text or integers, zero values, and no GPS directory at all. Each case should be read into a record whose flag starts at the opposite value.